The benchmark can only start a simulator that serves the whole benchmark data set. Now that one process can talk to several terminals at once, the benchmark should be able to start several simulators, each serving its own share of users and attendance records. When one of them fails to start, the error should say which address failed, not just "simulator".

Today StartSimulator takes a DataSet and copies every one of its users (through UserWire) and its I/O records (byte for byte with memcpy) into the simulator's StoredRecords. A multi-terminal benchmark wants one simulator per terminal with a slice of the data. Building a throwaway DataSet per slice would work, but I would rather make the function take what it actually reads. So it will take a std::span<const PQ640_UserData> and a std::span<const PQ640_IORecord>. A span lets a caller pass the full vectors or any contiguous sub-range without copying. The loops stay the same, but they read from the spans. An empty span simply gives an empty store. The file may need to include <span>.

With several simulators, "simulator: " plus LastError() no longer says which one failed. The message will become "simulator " + address + ": " + LastError(). Every existing caller has to change to pass data.users and data.io_records, and the declaration in the header needs the same signature. A test should check two things. Two simulators started from disjoint slices each serve only their own records. A failed StartTcp puts the address in the error text.